The test sources are not laid out consistently. Some lines run past the column limit, and packed one-line if statements sit next to properly broken ones. Multi-line string constants are indented in two different ways, and initializer lists and trailing comments are aligned differently from file to file. This config-file test file is one of them, with the same drift as the rest. I want it laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter stops flagging the file.

The config-file tests work but are written by hand in mixed styles. In SaveWritesHeaderKeywordsInMapOrderAndHandlers, the loop over config.persistent builds the expected text with six single-line if statements, each putting its condition and its append on one line. In SaveKeepsWhatTheFileNameNames, InPlaceWriteThatCannotBeFinishedKeepsTheOldFile and UnreadableFileIsReportedAndNeverOverwritten, the saved and kept strings are adjacent literals, aligned under the first literal after the equals sign. A formatter would not produce either layout. The other test files in the same effort get the same treatment: long calls are wrapped, trailing comments aligned, and initializer lists either packed to the column or broken one per line. So this is a formatting pass, not a fix.

I want the output to match the formatter, not a style I choose by hand. For each if, the body goes on its own indented line with no braces added. That matches the project's brace-free single statements elsewhere and keeps the text byte-identical. For the string constants, I break after the equals sign and indent the literals one level instead of aligning them under the first one. In the in-place write test the concatenation "set k = " + value + "\n" gets split at the plus, with value starting the next line. That looks a little awkward, but it is what the formatter does, and fighting it by hand would just be undone on the next run.

The edge case that matters is keeping every literal exactly as it is. The tab escape in the tabbed value, the space in "# --- Variable section --- \n", the trailing colon and space in "*ERROR*: Configuration not saved to : ", and the split between "config.txt " and "(it could not be read at start-up)\n" all have to stay, because adjacent literals join without a separator. The order of the if checks stays as it is, so expected is still built by walking the map in its own order.

No new tests are needed. The existing ones are the check: they should pass unchanged, since none of these edits touches a token other than whitespace. Running the formatter in check mode over this file afterwards should report nothing, and that is what shows the pass is complete.